Tooltips are invisible to screen readers today. When a tip pops up over a control, assistive technology gets nothing from the tip window: no role, no name, no position. Users who rely on a reader never hear the hint text that sighted users see. The tooltip window should expose itself as a tooltip, with its current text and screen bounds, so that a reader can announce it the moment it appears.

Today UiToolTip::Create opens the tip window through the window system and keeps a list of tools, and ShowTool moves, paints and shows the window and then records shownTool_. Nothing registers an accessibility provider for that window, so a reader querying it gets nothing back. I mean to make UiToolTip the provider for its own window. I register it right after OpenWindow succeeds, and in Destroy I clear it before DestroyWindow so no query can reach a dying object. The node lookup answers only for the tip node id and only while window_ is nonzero. It reports the ToolTip role, the window's rect and the Enabled state. When shownTool_ is non-negative it also gives the tool's text, converted from wide to UTF-8, and the Visible and Showing states.

The order in ShowTool matters. A reader usually fetches the name when the window becomes visible, and ShowWindow may send that notice straight away. So shownTool_ has to be set before ShowWindow, not after it as it is now. I reorder the two calls and leave a comment so nobody swaps them back. HideTip probably resets shownTool_, which makes the node fall back to nameless and not showing. That path still needs a look. The class declaration has to gain the provider base and the node id constant. Tests should check that, right after showing, the node's name matches the tool text. They should also check that a hidden tip reports no Showing state and that no node is returned after Destroy.